A program under the tape preload library can call close_range, for example to close everything above stderr before it execs. Today that also closes the library's own descriptors, such as the image file, so the drive breaks. It also leaves the library's table saying closed numbers are still the drive. The same stale view appears whenever a descriptor number the library thinks is the drive gets reused, or a dup lands on such a number. Then ordinary files get treated as tape. I want close_range to leave the library's descriptors alone and keep drive tracking correct. I also want a reused number to stop counting as the drive.

Right now the library keeps a table, g_drive_of, indexed by descriptor number below kMaxFds, saying which drive a number belongs to. IsTape only reads that table. Nothing checks that the number still refers to the drive's file. MoveHigh lifts the image descriptor to kInternalFdFloor or above with F_DUPFD_CLOEXEC, but it keeps no record of that descriptor afterwards. A close_range passing through to the kernel therefore closes the image, and the table keeps the drive entries for numbers that are now shut. TrackDup has the same blind spot. If the kernel hands back a number that is still marked as a tape, the old mark is never cleared first.

I'll keep a small fixed registry of the library's own descriptors. Each entry holds the number plus the st_dev and st_ino the descriptor had when recorded. A number alone is not enough. The library may close its copy, and the program may get that same number back, and then close_range must close it like any other. So membership holds only while fstat still reports the same device and inode. MoveHigh records the descriptor whatever happens to the dup, because even an unmoved descriptor is still ours. When recording, I reuse an entry that is free, stale, or already has the same number. If all 64 entries are live, the new one goes unrecorded, which I accept at this size.

CloseRange takes the lock and gathers the live internal descriptors inside [first, last] in ascending order. It then runs close_range through libc.syscall over the gaps between them, and once more from past the last one to last. An empty range, where first is above last, yields no calls. Afterwards it walks the tape numbers in the range, capped at kMaxFds, so a last of ~0U does not loop for ever. With CLOSE_RANGE_CLOEXEC the descriptors stay open, so I only call SyncInheritance for their drive. Otherwise I Untrack them. The flags go to the kernel unchanged. If any kernel call fails I return -1 and leave the table alone. Splitting the range keeps the kernel's bulk behaviour, and I don't have to close each number one at a time.

For reused numbers, IsOpenTape compares fstat of the number with the drive's recorded dev and ino. If they differ it drops the mark through Fresh, which rechecks under the lock before untracking. Callers elsewhere probably need to switch from IsTape to this where a number may have been reused behind our back. TrackDup gets the simpler fix: a number the kernel just returned cannot still be the old drive descriptor, so any mark on it is cleared first.

Holds must call libc.syscall rather than syscall. The library probably intercepts syscall now, and going through our own wrapper for kcmp would be wrong. kMaxFds should come from the shared kDescriptorTableSize so its bound agrees with the other code that uses it.

Tests should pin several things down. close_range(3, ~0U) must leave the drive readable and clear tracking of tape descriptors in the range. The CLOEXEC variant must keep the tape descriptors tracked while their inheritance follows. A tape number that is closed behind the library's back and then reopened as a plain file must not act as tape. dup2 onto a tracked tape number must drop the old mark. An internal number the library gave up and the program reopened must really be closed by close_range.